Several particle test sources do not match the project's formatting rules. Some lines run past the configured line length, and one initializer list of plist file names is packed by hand instead of laid out the way the formatter lays it out. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The tests should read exactly as the formatter would produce them, with their behaviour unchanged.

Right now the property-list tests have one over-long line and one hand-packed list. One is the `EXPECT_EQ` that compares `ZTTextureCache::sharedTextureCache()->textureForKey(...)` with `e->getTexture()`. The list is the loop in `failsWithOneLogLineAndNoEmitter`, whose braced list of broken plist names is wrapped loosely rather than in aligned columns. The emitter tests have the same kind of problem: `drawnAt`'s return expression, the two `particleWithTotalParticles` calls inside `loggedLines` lambdas, and the 16-byte `pixels` array all run too long. I want to take the layout straight from the formatter rather than wrap lines by taste. Hand wrapping would probably be undone on the next formatter run, and the column alignment clang-format picks for the name list is what keeps later runs quiet.

This is layout only, so the main risk is changing content by accident. The name list has to keep all 22 entries, in the same order, with no name dropped or duplicated while columns are realigned. Each lambda has to keep the same statement and the same expected log-line count of 1. The pixel array has to keep sixteen 255s. I should also check for other test files in the project that break the same limit, because the formatter may reach them too. No new test is needed. The existing particle tests should pass untouched, and a formatter run over these files should afterwards report no changes.